plan_many has two problems with str prices. While the planning threads work without the GIL, they read the strs' own UTF-8 buffers, so the batch depends on Python objects that other threads may still touch, and it keeps every price's str alive until the whole batch ends. Memory per request is also higher than it needs to be. Separately, no answer is built until every request has been planned, so the results sit cold in memory and the calling thread idles at the end. Both should be fixed without changing any answer, error or error order.

Today convert_request hands str prices to take_price_sequence, which keeps a snapshot tuple of the strs in texts.items and a vector of string_views into their UTF-8 data. The planners parse those views without the GIL, and plan_item releases only the decimals and the view vector. The strs themselves live until the BatchItem is destroyed, which has to happen with the interpreter. Once convert_and_plan has joined the pool, answers() walks all the items at the end and builds each list or exception. So the planners read memory that Python owns, the batch holds a reference for every price for its whole length, and building the answers is a single serial pass after all the parallel work is done.

On the price side, I want the planners to read nothing of Python's. PriceTexts becomes a flag, taken, plus one std::string holding all the texts back to back and a vector of uint32 end offsets. This is a plain copy made with the GIL held. It is smaller than the references and views at 96 prices, and it can be freed with no interpreter as soon as a request is planned. The offsets mean copy_texts has to refuse anything that would push the buffer past what uint32 can reach, and then fall back to reading the prices as plan does. late_checks switches from testing for an empty view vector to testing texts.taken, as do the threshold check in convert and the comment in LaterChecks. plan_item still frees bytes and ends, but not when the failure was price_text: raise_price_texts_error needs those texts to rebuild the strs and word plan's error exactly.

For the answers, the alternative the code suggests is to keep answers() as it is and just run it sooner. But only the calling thread may build Python objects, and it already wakes up after every run it converts. So I build the answers there, in order, for whatever has been planned by then. That needs a per-item std::atomic<bool> planned, stored with release in plan_run after each item of the run, whether or not it converted, and loaded with acquire in build_answers. An Answers struct tracks the list, how far it is built and a failed flag. Once an answer is in the list I also release result.indices while it is still warm. After the join, run_batch builds whatever is left.

The output list is now allocated before any work starts, so if the allocation fails we return before converting anything. If not even the exception for an item can be made, build_answers sets failed and stops, and run_batch raises MemoryError instead of returning a list with holes in it. On Ctrl-C, convert_all still stops the planners from taking new runs, and run_batch returns false with the signal's exception pending. The partly built list is then simply dropped.

Ordering needs a close look. build_answers stops at the first unplanned item, so each answer goes into its own slot. It depends on planned being set last in plan_run, after plan_item has written everything, including the release of the texts. I also need to check that the list length test now made before copying, refuse_length, still raises the same error plan does.

Tests should check the following. Answers from plan_many match a loop of plan calls in order, for mixed requests: str prices, decimal prices, a bad price text, a bad threshold together with a bad text (the text error must come first), and a failed conversion. These should run with one thread and with several, and with more requests than runs. Another test should mutate or clear the price lists from a second Python thread during a batch. Finally, an interrupted batch should raise and leave nothing half-done.